When a user chooses PDF output for a statement and no program is registered for PDF files, a box says only that no program is linked to that file type. The PDF is still written, but the user is not told where it went, so they cannot open it by hand. The box should also name the file's full location, written the way Linux users see paths rather than in the internal drive-letter form, so they can find the statement in their cache folder.

Computing a statement with "PDF-Ausgabe" writes the PDF into a temporary folder and passes it to the launcher. The launcher can report os::kShellNoAssociation, and the program then shows a box saying no program is linked to *.PDF. The target given to the launcher uses backslashes, since the last path part is split off at '\\', so it is in the internal Windows spelling. Users need a path that points into their real cache folder under quorvell/tmp. Showing the raw target would just print a drive-letter path that means nothing on Linux.

The fix I plan is to append a second line after "\r\n" reading "Die Datei liegt hier: " followed by the converted path. The conversion should probably reuse whatever already produces the Linux spelling for the "Kann die Datei … nicht öffnen." box, which is already checked for that spelling, rather than a second ad hoc converter. I still need to look at the no-association branch to see where the message is built and what the path helper expects. The document name is generated, so only the folder part needs converting and the file name is kept as is.

The test has to drive a real PDF run. It copies the files from data/system into the native folder, only where they are missing, so the statement text and the PDF writer's font widths are present. It makes the launcher return kShellNoAssociation and fills the parameter dialog with a date, "§ 367 BGB", "Echt/365" and PDF output. It then checks that exactly one open was tried and reads the document name from that target. Finally it expects the whole box text, with NativePath("cache") + "/quorvell/tmp/" + document, so both the wording and the Linux spelling are fixed.